The benchmark source for the sheet odds no longer matches the project's formatting style. Several statements run past the line width the formatter now uses, and others are laid out in ways it would not produce: the duplicate-avoiding loop in randomRows, the registration lambda inside add, the table of benchmark sheets, and the "plain" registration. The same drift appears in the library, the tests, the reference counter and the CLI. I want every file to look the way the formatter leaves it, with no change in behaviour, so that later diffs carry only real edits.

The file builds random played rows in randomRows. A do/while redraws each main number until it differs from the ones drawn before it, and the find condition is wrapped across two lines at a width that is now too long. main registers each benchmark through the add lambda, which hands RegisterBenchmark a lambda that calls work() and passes the result to DoNotOptimize on every iteration, then chains Unit(kMillisecond) and UseRealTime. The sheets table lists three entries on one line and OneRow on the next. The "plain" registration puts Iterations(3) on a line of its own. None of this is wrong, but the formatter would lay it out differently, probably because the style settings changed: wrapping is narrower in some places, short function bodies are no longer kept on one line, and trailing comments are aligned.

I will run the formatter over the whole project rather than fix this file by hand. The test file, the odds code, referenceSheetOdds and the CLI odds command need the same treatment, and doing them together keeps the style consistent. In this file the output wraps the find condition after the range arguments and moves the RegisterBenchmark lambda under its first argument. It puts each sheet on its own line and folds Iterations(3) onto the closing of the "plain" lambda. I will keep what the formatter produces rather than adjust it, so a second run leaves the file unchanged.

Nothing should change in meaning. The benchmark names from variantName, the [rows] captures, the millisecond unit, real time, three iterations for "plain", and the check that both methods count the same before any timing all remain. To confirm, I will rebuild, run the unit tests and the benchmark so the agreement check still passes, and run the formatter in check mode, expecting no further edits.